The command-line picture decoder cannot open Windows metafiles (WMF) or enhanced metafiles (EMF). They either fail or fall through to decoders that do not understand them. The CLI should rasterize these metafiles the same way the editor does, so users can convert or import them from the command line. When a metafile cannot be read, it should give a clear error.

Today `decodePicture` handles a few formats first. That list probably includes DIB, icon and PE-icon sources, judging by the includes. It then wraps the bytes in a QByteArray, tries SVG, and goes on to the other Qt-backed paths. Nothing recognizes WMF or EMF headers, so those bytes never reach a renderer that can draw them. The editor already draws metafiles through a separately loaded metafile module, exposed by `platform/qt/metafile_loader.h`. I'd rather reuse that module than write a second metafile interpreter inside the CLI, so both tools give the same pixels.

I'll sniff for a Windows metafile first and then for an enhanced one, and pass the matching kind to `drawMetafile` along with `metafileModulePath()`. The check has to come before the SVG test so metafile bytes never hit the generic paths. If the returned image is null, I surface the module's error text, or a generic "the metafile cannot be read" when the error is empty. That case includes the module being missing. On success I convert with `fromQImage`, like the other branches. Tests should cover a small WMF and a small EMF decoding to non-null pictures, and a truncated metafile or a missing module producing an error rather than a crash.